In the master-data list window, 导入 always just says import is unsupported and to enter records by hand, even for goods, suppliers and employees, which an import wizard is meant to handle. Those three lists should run the wizard once it is available and keep 导入 disabled until then. The hand-entered tables should keep their current message.

Today every list's ImportItems checks the right and then shows the "不支持导入功能,请手工录入" message, whatever the table is. TInfoListFrm adds 导入 to the toolbar as an always-enabled action. The import wizard lives in another module, so the list code cannot call it directly. The lists need a hook that the wizard's module can fill in, and each list has to say which importer it uses: goods, suppliers, and only the employee instance of TSimpleList. Import then runs the wizard for that kind and refreshes the list if anything came in. With no importer, or with the wizard not installed, it still shows the old message after the right check.

In the frame, I disable 导入 when the list cannot import. The list itself answers that question, so the frame stays generic. Hand-entered tables stay enabled so they still give their message. The enabled state is set only when the toolbar is built, so the wizard probably has to be installed before any list window opens. The test should pin down, for each table kind, that CanImport is false only for the three importer tables before the wizard is installed. After installing it, those tables should call the wizard with their kind and show no message, while the other tables show the message exactly once.